The card-view unit tests repeat what the batch front end already compares on the sample card. They check the exact "view" call, a long list of formatted past-race cells, and the selections report in separate tests. Whenever output formatting moves, these copies have to be updated alongside the batch comparisons, and they add little. The suite should keep only what the batch front end cannot see on the sample card: odd past-race texts, a race without entries, and a view whose folder has been removed. That keeps the unit tests short and aimed at cases nothing else covers.

Right now the fixture card gets three separate tests. One clicks Program, checks that the last platform call is "view" followed by the programs-folder path of "   CT_20261205.ppp", compares that file with the program fixture, checks that a selections file exists, and expects CurrentRace to be 4. A second clicks Program, reads eleven formatted cells back out of the card (PastCall1, PastTime, PastLen1, PaceRatings and others), then clicks again and expects the file to come out identical. A third clicks Selections and compares the .pms file with its fixture. Most of this is what the batch front end now compares for the sample card, so every formatting change has to be edited in two places.

What this card has that the sample lacks is odd past-race texts and a race with no entries. I want one test that exercises both views on it. Program_Click must leave CurrentRace at 4, since no race of the card stays current. Then I set CurrentRace to 1 and run Selections_Click, and it has to come back to 4 as well. That second check is new and matters: it shows that the selections view resets the current race on its own, not just inherits the value Program left behind. Both output files still get compared with their fixtures, because the odd texts only show up there.

I am not carrying over the long list of kept cells. One cell, PastLen1 at (1, 1) equal to "    nk ", is enough to show that the card keeps the formatted text and not the raw value, and it is also the odd kind of text this card exists for. The read-back check stays. I run Program a second time on the already formatted card and compare against the program fixture directly, not against a saved first run. That is stricter, because both runs have to match the fixture, not just each other. The exact "view" call string and the existence of the selections file after Program go away from this file. The batch side covers the view path for the sample, and the selections file is checked by reading it anyway.

That PastLen1 check used to sit at the end of the removed-folder test, where it had nothing to do with removed folders. It moves into the card test.

The removed-folder test keeps its purpose. For the programs, selections and entries folders in turn, it deletes the folder, clears the platform calls, runs the view, and expects exactly one call and no messages. I fold the table of folder and handler pairs into the loop header, since it is used only once. I also drop the assertion that the folder still does not exist afterwards. The thing to pin down is that the view still shows and says nothing. Whether the folder comes back is something I choose not to fix in this unit test.

Sibling suites are being trimmed in the same pass for the same reason: selection-and-results, main screen and betting profile each keep only what the batch front end cannot reach, such as colours, bolding, alignment and refusals. The CardViewsTest fixture and the ConfidenceMark test stay as they are.